Each track stores its own copies of artist, album, genre and art path. With hundreds of thousands of tracks, these mostly repeated strings cost a lot of memory. Tracks that carry the same text should share one stored name and its lowercase shadow. Fixtures that build tracks need to keep compiling against the new track interface.

TTrack is changing so that artist, album, genre and art ID are each held as a SharedName. That pair holds the text and its lowercase shadow, and one pair can be shared by every track with the same text. FArtist, FAlbum and FGenre stop being public fields and become accessors, and lcArtist, lcAlbum and lcGenre are read through accessors too. Because of that, every fixture that assigns them directly breaks. This file is one of those fixtures: its setup loop writes FAlbum and FArtist and then uses them when it builds FPath.

I am making the smallest edit that works. The assignments become SetAlbum and SetArtist with the same formatted strings, and the path reads FArtist() and FAlbum(). FTrackName, FPath, FTrackLength and FTrackIndex stay plain fields, so those lines do not change. Passing a QString keeps the shadow that the track already has, and that is fine here because this fixture never sets shadows. Nothing about behaviour should change. The existing tests should pass unchanged, with the same album grouping every ten tracks and the same paths.